The stage command-line tool handles only named files and trusts whatever reading keeps. Several things are missing. It cannot read a stage from standard input or write a render to standard output. Render, export and simulate quietly accept files that reading handles lossily, or that are not stages at all. Check cannot fail on errors only. Format cannot show what it would change. Subcommands reject --version. Render can overwrite a non-PNG file without asking. A file whose name starts with '-' gives a confusing error.

The tool should be dependable in scripts and pipelines. Its refusals need clear exit statuses, and its help text needs to describe every option.

Today each command's parser in CommandLine adds only help and the files positional. A subcommand run with --version therefore fails with an unknown option, and only the top level prints the version. Even there, --version counts only when no command follows it. I want one version printer, registered as an option on every command. The top level should print the version before it looks at the rest of the arguments.

The larger need is strictness. Export, render and simulate currently take whatever ReadStageFile stores, so a file with errors, or plain text that holds no stage, produces output as if all were well. I will make these three commands refuse such a file with status 2. A shared force option lets the user override this; with it, the command works from what reading stored and prints the problems as warnings. Each command describes the force option with the same wording and only a different verb, and each description ends with the same note about refusal. The new StandardStream constant stands for "-". FILE - means standard input, and render's -o - means standard output. The pieces that read and write belong in the command implementations. In this file I only pass the new flags through to CheckFile, FormatFile, ExportFile, RenderFile and SimulateFile.

Standard input brings edge cases. It can be read only once, so a repeated "-" is a usage error in parse. Render with -o - takes exactly one file. A folder output cannot name the picture of stdin, because there is no file name to build NAME.png from. The collision checks must skip stdin: the duplicate-output check skips -o -, since it does not resolve to a real path, and the check that an input would be overwritten skips the "-" input. For that to work, targets must be appended before the continue, so that targets stays index-aligned with files. Render also gains an overwrite flag. Without it, a regular file is replaced only if it is already a PNG, and the render code gets this as a RenderTarget carrying the path and the flag.

Check gets a fail-on option taking error or warning, defaulting to warning so the current exit behaviour holds. Any other value is a usage error, and I map the valid values through a list index rather than with string comparisons. I handle export's json or csv the same way. Format takes a FormatOptions with check and diff flags. Diff prints a unified diff and exits 1 when there is a difference, so it behaves like check for scripts.

A name starting with '-' is worth a hint. When parsing fails, DashHint looks for a single-dash argument longer than two characters before any "--". If it finds one, it adds to the error how to pass that name after "--". The time limit gets named bounds, from 0.001 up to 10000000, replacing the "more than 0" test. That prevents absurdly tiny limits, and the message matches the help. MaxRuns moves up with the other constants. I also ignore SIGXFSZ in main, so that a file-size limit turns into a reported EFBIG write error instead of killing the process halfway.

The top-level help needs a full rewrite that lists every command with its options, the meaning of "-", the refusal rule, the two message shapes, and the exit statuses now including refusal and format --diff. Tests should cover: --version on a subcommand; a repeated "-"; render -o - with two files; stdin into a folder; bad fail-on values; time limits just below 0.001; the dash hint text; and export, render and simulate refusing a non-stage unless --force is given.